A flat button whose caption contains line breaks does not draw them as separate lines. The whole caption is measured and drawn as one string, so it is centred wrongly and the breaks are not honoured. Multi-line captions should show each line centred horizontally, with the block of lines centred vertically in the button.

Today TFlatButton::PaintWindow measures the whole Caption() once with TextWidth and TextHeight and draws it with a single TextOut at the centred spot. A caption with '\n' in it is therefore treated as one run of text: its width is taken across every line and its height as a single line. How the canvas draws the break character probably varies by platform, and the centring is wrong either way.

I plan to split the caption on '\n' into a list of lines. Each line is drawn centred on its own width, stepping down by one line height at a time. The block starts at half of the height left after lineHeight times the line count. The line height comes from the first line, but an empty caption would give an empty first line, so in that case I measure "X". A trailing newline gives an empty last line, and it should still take up space so the block stays where the text implies. This needs <string> and <vector>. A test should check that a single-line caption is placed exactly as before and that a two-line caption draws each line centred at its own y.